The handle's undo history has three problems. Every keyboard nudge or drag stores a full copy of each selected control's old and new bounds, plus its own copy of the selection. With thousands of controls and many nudges, the memory the history holds keeps growing. Undoing a restack after an unmoved sibling has been destroyed puts the moved controls in the wrong place. Undo also applies old coordinates to a control that has since moved to another parent. Undo and redo should restore the right order and skip reparented controls, and repeated edits of the same selection should cost little memory.

Today `BoundsChanged` builds a vector of `TBoundsEntry` for each change, and each entry holds a ref plus full Before and After bounds. `Record` then builds a separate `std::vector<TRef>` selection for the step. A thousand nudges of N controls therefore keep roughly a thousand copies of 2N refs and 2N bounds. In a nudge or a drag, every member usually moves by the same amount. So I want one shared member list per selection, and each moment's bounds stored as a shared table plus a single offset. A uniform move then reuses the previous table and changes only the offset. I keep the last members and last layout on the history. If the next change touches the same controls, and their recorded Before matches where the last layout put them, the new Before is simply that layout. The offset uses 64-bit fields so that adding deltas can't overflow. Since every value it reproduces was a real int when recorded, casting back in `At` is fine. Apply also has to update the last members and layout, so that editing after an undo or redo still chains onto the shared table. `Clear` has to reset both.

Sharing forces me to drop `Prune`. It erases dead entries in place, and that would corrupt lists used by other steps. Instead, `Usable` only reads the step: a step counts as usable if any part still has a usable member. The loops that apply bounds and reattach the selection skip members that are no longer usable. That check has to run per member inside the SetBounds loop, because each SetBounds runs control code that may destroy or reparent other controls. For the same reason, selection merging in `Record` reuses the shared pointer when the selection is identical. It builds a new union vector only when new controls appear, and never mutates the existing one.

Reparenting is the second bug. `TRef::Live` only checks that the control still exists, so undo sets old coordinates in a parent they don't belong to. Each member will record its parent as a ref too, and it counts as usable only when both are alive and the control's current parent is still that one. The restack check in `Usable` needs the same test against the part's parent. `Restack` already filters moved controls by parent, which I keep.

The restack bug comes from `TPlace::Below` being a bare count of unmoved children. Take AXBC and bring B to the front, which gives AXCB. Then delete X. On undo, B still says two unmoved controls were below it, but only A and C remain, so B lands on top instead of between A and C. I'll record the unmoved children themselves, back to front. Below then indexes into that list, and at restack time I count how many of the first Below entries are still here, using a prefix sum. The unmoved list after the restack is normally the same controls, so when they match I share one list for both sides.

The delta check has to compare every change against the first one, not just a few. If any member differs, the After side gets its own table. If the last layout doesn't reproduce the current Before, something else moved the controls, so I start a fresh Before table. The header comment on Undo and Redo should also say that reparented controls are left out.

For tests, I want a parameterised restack table that destroys a sibling below, at the bottom, or above the moved controls, for both bring-to-front and send-to-back. Each case checks the order after undo, redo and undo again. I also want a test that undo leaves alone a control moved to another panel, and a benchmark that measures the heap the history holds after many nudges of the same selection.